Drawing a loaded model costs far too much per frame. Every time a model is drawn, all of its triangles are sent to the device again, even though its geometry never changes after loading. Scenes with several models, or one model drawn many times, pay for that upload on every frame. A loaded model's triangles should stay on the device, so that drawing it again sends no vertices and makes one draw call per material group. Its placement and colour should still follow the current settings. Indexed 3D triangle calls should also accept 16-bit indices. A triangle that names a vertex past the end should be left out while the rest still draw.

Today the 3D path has a single draw entry point. It takes a vertex array and 32-bit indices and copies both into the shared vao_/vbo_/ibo_ on every call. The cached Bound state treats "bindings" as one flag covering the program, that shared vertex array, the white texture on stage 1 and the samplers. The vertex shader places a vertex with uView and uProj alone, because everything arrives already in world space. So a model is probably flattened into world-space triangles on the CPU and streamed through this path every frame, and the stats show its full vertex count each time.

I want geometry that lives on the device. Each mesh gets its own vertex array, vertex buffer and index buffer, created once, and a draw then only needs a world matrix and a colour. The shader gains a uWorld uniform applied before uView. Immediate triangles pass an identity matrix, so their result is unchanged. A mesh's colour is per draw, not per vertex. I leave the aColor array disabled in the mesh's vertex array and set it as a constant attribute value. Bound tracks that colour so an unchanged colour is not sent again. The uniform cache gains world, compared with memcmp like view and projection.

I could reuse the shared vertex array and just rebind buffers per mesh, but then every draw re-specifies attribute pointers. A vertex array per mesh captures that once, so this path needs one bind per draw. That means the "bindings" flag can no longer cover the vertex array. Bound needs its own vao and arrayBuffer entries, and the immediate draw must bind vao_/vbo_ when they are not current. The setup both kinds of draw share moves into a common prepare step: program, stage 1, texture, blend, scissor, depth and uniforms. It returns the texture actually sampled, since Snapshot may substitute one. A small after-draw step probably handles the bookkeeping both draws share.

There are some edge cases. Deleting a mesh whose vertex array is the one recorded in state_ must reset that record, or a later mesh that reuses the GL name would skip its bind. Shutdown has to delete every mesh's objects, and meshes_ must be cleared. A mesh's indices fit 16 bits when the vertex count allows, which is why its index type defaults to GL_UNSIGNED_SHORT. Immediate draws now take an index wrapper that can carry 16-bit indices straight through. Where triangles with an index past the vertex count get dropped still needs a look. It matters that only the bad triangle goes, not the whole call. Forget() still resets everything, including the new vao and colour records.

The model test should load a two-material square, scale it, reset stats and draw it three times. It should then see six draw calls, zero vertices sent, and red at the expected pixel. A second test draws an indexed quad with 16-bit indices twice. The first time both triangles are valid and both show. The second time one index is out of range, so the corner covered by that triangle stays black and the other triangle still draws.